The catalogue window only offers new practice, wrong-question redo, review, settings and close. It gives no way to add questions to the chapter the user is looking at, and no way to bring in a batch of questions. To author anything, the user has to leave the catalogue. The window should also offer "试题录入" for the selected chapter and "导入试题". Whenever either one saves something, the chapter counters and totals should update at once, so the user sees the new figures without reopening the window.

At present `buildLayout` creates one button per `catalogue::Area`, taking the object names from a five-entry array. It wires new/wrong/review, settings to `openSystemSettings`, and close to `reject`. The header fixes the button array at 5, so adding areas to the enum alone would overflow it. I am extending the enum with `Entry` and `Import` before `AreaCount`, and adding their captions and design rectangles in the geometry header. The header array then needs to be sized by `catalogue::AreaCount`, and the names array here must gain "entryArea" and "importArea" in the same order. Otherwise the loop would index past the end of the array.

For entry, I read the grid's current index and bail out if it is invalid or past `m_rows.size()`. That way a click with no chapter selected does nothing. I remember the row's code in `m_lastChapterCode`, the same way the other actions record the chapter, and pass the code and name to `openQuestionEntry`. Import is not tied to a row, so it just records `currentCode()`. Both openers come from a shared authoring-openers header, which the practice window also uses for its edit button, so the dialogs stay in one place. They return how many questions were saved. I call `refresh()` only when that count is above zero, which avoids needless reloads after a cancel.

A test should click each new area. It should check that entry with no selection opens nothing, that a save refreshes the counters, and that a cancel leaves them untouched. It should also confirm that the new buttons get their captions and rectangles in both compact and full geometry.